When an index in the reference definition is primary or unique, but the target table's rows have duplicate keys or a Null in a primary key field, that index fails to be made at all. It should still be made, without the flags the rows refuse. The update log should say which flags were kept, or why they were dropped.

Today, appendIndex gives a new index its primary, unique and ignore-Nulls flags and appends it. When the data does not allow a unique key it throws a DbError, and the whole index row fails. I want a helper that takes the table, the name and the key fields, tries the append with the requested flags, and on a DuplicateKey or NullInPrimaryKey error appends the same index again with an empty KeptIndex. It returns which outcome happened. Any other error, or an error on an index that had no flags, is rethrown unchanged. That way real failures, such as a locked or read-only target, still reach the per-row failure reporting. The retry only works because each live change to a definition is its own savepoint, so the failed append leaves nothing behind. I should check that this holds before I rely on it.

A second function turns the outcome into log text. It lists the flags that were kept, gives one of two reasons when they were dropped, and returns empty text for an index that had none. Callers in the index creation pass probably need to switch over to the new helper. Tests should cover four cases: a duplicate-key table gets a plain index, a Null in a primary key does the same, clean data keeps all the flags, and an unrelated error still propagates.